When the desktop notification service never replies, each notify call ties up one of the shared workers until it gives up. A few hung notifications can stall unrelated commands, such as file commands, that run on the same workers. Notifications should wait on their own and fail after a time limit. Past a bounded backlog they should be refused at once. The shared workers should stay free so other commands answer right away.

Today the notifier's show takes one notification and returns a Status synchronously. A NotificationFacility is built with the app name, the notifier and a spawn function; the tests pass testing::spawn_detached. So a D-Bus call that never answers blocks whatever thread runs notify, and that is a shared worker. The fix is to make the notifier own its waiting. Show takes a batch of notifications plus a completion callback. The freedesktop notifier gets Limits with a time limit and a queue bound, so it can fail a stuck call and refuse work beyond the bound. With that, the facility no longer needs its own spawn hook, and the constructor drops to name and notifier. Keeping the spawn parameter would just let a blocking call sit on a detached thread with no cap, which is the problem itself.

HeadlessNotifier has to follow the new interface. Under the lock it appends the whole batch or records the "no desktop notification service" error, then calls done outside the lock. Every facility construction in the tests loses the spawn argument. The existing checks still pin ordering, the unavailable case and a null notifier. A session-bus test should use a fake service that never answers. It should check that file commands still return promptly and that notifications past the bound are refused at once. It should also check that the queue accepts work again after the waiting ones time out.